Every settings page repeats the same import boilerplate in its prepare and import steps: check the document, run the page's read or write, store the failure reason in the document, return -1. These copies can drift apart. The handling should live in one place so that every page behaves the same.

Today SwitchControlPage::PrepareImport and ImportParameters each open-code the same pattern. They check that Document() is set. They call M::FromDocument or M::Write with a local QString for the reason. On failure they call SetProblem on the document when it exists, and they return -1, or 0 otherwise. AGC, GPIO, Trigger, Detection and SignalIOPage carry the same copy. I am moving this into two protected templates on the page base class. PrepareWith takes a read callable of the form (doc, &problem) that returns a bool. ImportWith takes a write callable of the form (&failure) that returns 0 on success. Each page then passes a lambda holding only its own model call.

Templates taking callables fit better than virtual hooks. The pages differ in their arguments: m_group and !m_dual here, a scope for some pages, an input for Detection. Lambdas capture these directly. The header must include XmlDocument.h in place of the forward declaration, because the templates dereference the document. Trigger and Detection do extra work after a successful write, so they test ImportWith != 0 and carry on. The behaviour must stay the same. With no document the result is -1 and nothing is set. A failed read or write leaves its message in the document. A test should pin both cases down.